Downloading a period's NFC-e XMLs into a zip uses memory that grows with the size of the period. Every XML stays in memory until the end, and then the whole finished archive is held as well. A busy month can take a lot of memory this way, and a longer period takes more. Memory use should stay flat however many notes there are. Some things must not change. A failure part way must still leave an existing file of that name untouched. The archive must look as it does today: deflated entries at the root, no attributes, and non-ASCII names marked as UTF-8.

Today TZip builds the archive in memory with libzip. libzip reads an entry's bytes only when the archive is closed, so Add appends each XML to FDados and passes libzip a buffer source over that copy. Fechar closes the zip into a buffer source that was kept alive, reads the whole archive back into a QByteArray and returns it. SalvarZip then writes that buffer through a QSaveFile. At the peak, every XML of the period and the complete archive are in memory together. That is the growth to remove.

The deferred read is built into how libzip works, so writing to a file target with libzip would not help. The sources would still have to live until zip_close, as buffers or as files I would have to create myself. minizip writes each entry as it is added, and it lets me supply the I/O functions. I will point those functions at a QSaveFile opened on the target name. The archive then streams into the temporary file beside the target and takes the target's name only on commit. That keeps the old file untouched on failure without a second buffer. libzip's zip.h is also on the include path, and the tests probably still use it to read archives back, so I include minizip by its folder.

I will deflate each entry myself and close it with zipCloseFileInZipRaw64, passing the uncompressed size and the CRC. If minizip compressed the data, it would mark text-like entries as text in the internal attributes, and I want every attribute zero as before. One z_stream, reset per entry, feeds a fixed 16 KB output buffer into zipWriteInFileInZip. The entry header uses "made by" 63, which is ZIP 6.3 on MS-DOS. I set the language-encoding bit 11 only when the name has a byte at or above 0x80. The date comes from localtime_r.

There are a few edge cases. The old ZIP_FL_OVERWRITE let a repeated name replace the earlier entry. A streaming writer cannot take back bytes already written. A repeated key reads the same XML anyway, so I keep a QSet of names and skip repeats; the first entry stays. If the object is destroyed without Fechar, I still have to call zipClose to free minizip's state. A flag makes the write callback return 0 so nothing more reaches the file, and the uncommitted QSaveFile goes away. The old code special-cased an archive with no entries, because libzip wrote nothing for one. I need to confirm that minizip writes a lone end-of-directory record there, and a test should cover it. The error reporting is subtle: a later successful seek or write clears QSaveFile's errorString. So I keep the first failure message, and Verificar reports it as "Cannot create file" rather than as a bare "Zip error %d".

Executar has to build TZip with fileName so it can open the target. SalvarZip then only logs and calls Fechar. The class comment in the header should now describe the temporary file and the flat memory.

The tests should pin down several things. When a run is over, the target's folder holds only the archive, with no temporary file left behind. The central directory shows the UTF-8 flag on a non-ASCII key such as "nota-ção" and not on ASCII keys. Internal and external attributes are zero. The old file survives a write failure. Forcing such a failure probably calls for limiting file size through resource limits. A separate benchmark of about 10 000 six-kilobyte notes should report peak resident memory per byte of XML and compare the run's time with `zip -q -r`, to show the peak stays flat for longer periods.